The SDL audio-out tests have a helper that opens a scripted device, but it only works at 11025 Hz. The test that checks pull sizes at 11025, 22050 and 44100 Hz therefore repeats the whole open sequence by hand: it makes its own device, asks for the buffer size, builds a differently sized source, opens, reads the pull size and closes. I want every rate to go through the same helper, so the test checks at each rate the exact setup the other tests use.

Today `ScriptedDevice` hard-codes 11025 in two places: the `bufferFrames(11025, 298)` call that sets `frames`, and the `open({11025, 1}, source)` call. Its constructor only sets `source.perPull` from `pullBytes / frames`. The multi-rate test cannot use it, so it builds a device itself, makes a `ScriptedSource` sized 64 instead of `frames`, opens it, reads `deviceBufferFrames()` and closes. That is a second copy of the setup, and it has already drifted from the helper in the source size.

I will give the constructor a rate parameter that defaults to 11025, so existing users keep their behaviour, and mark it explicit so a bare integer does not turn into a device without anyone noticing. The rate has to be a member, because `frames` and `opened` are default member initializers that read it. Members initialize in declaration order, so `rate` must be declared before `frames` and `opened`. Otherwise `bufferFrames` would read an uninitialized value. Passing the rate only to the constructor body would be too late, since those initializers run before the body.

The loop in the test then builds `ScriptedDevice sd(rate)`, asserts `opened`, closes the device right away as before, and takes `buffer` and `pull` from `sd.frames` and `sd.pullBytes`. Its checks stay as they are: the pull must divide evenly into engine buffers and must not exceed `SoundSystem::kBufferCount` buffers, at each rate. The rest of that test still needs a look, to make sure nothing later relied on the old 64-frame source. `playUntil` is unchanged.